When a program's paint erases only part of its window, the kept display list still holds the earlier paints inside that rectangle. They pile up, so the list keeps growing and replaying it redraws stale content beneath the erase. An erasing paint should drop the earlier paints it covers, not only when it covers the whole client area.

The header comment says common keeps each paint clipped to its update rectangle, layered over earlier ones. Only an erasing paint of the whole client area replaces the list. A partial erase is just stacked on top, even though it paints the background over everything in its rectangle. The earlier entries inside it can never show again, yet they stay in the list and get replayed each time the backend redraws from displayList(window). So I want an erasing paint to drop earlier paints inside its rectangle. The whole-client-area case then becomes the special case where that rectangle is everything.

The tricky edge is an earlier paint that only partly overlaps the erased rectangle. Its part outside must survive. So I should drop only paints wholly inside, or else clip them, and not discard every intersecting one. Non-erasing paints stay as they are. The code that records paints needs the change, and I update this comment to match. A test should erase part of a window and check that the list no longer holds the covered paints, that a partly overlapping paint still draws outside, and that a full-area erase still leaves a single entry.